The per-map report only mentions the maintained engine in a few cases, so it hides real differences. When the original engine loads a map, nothing is said even if the maintained engine loads it from a different place or cannot load it at all. When the original engine misses a map that the maintained engine finds but cannot load, the report says a plain NOT FOUND and offers spelling guesses. There is also no way to say a map only might fail to load, and the only extra line supported is for paths that don't open as files. Players comparing engines need every difference reported accurately.

Right now `report_map` prints where the original engine loads a map and stops there. If the original finds a map but can't load it, it prints WON'T LOAD and adds a note only when the maintained engine loads it. If the original finds nothing, it mentions the maintained engine only when that engine loads the map. Otherwise it prints NOT FOUND, with the `close` names as suggestions. Each branch writes its own newline, and then every path in `found.unopened` gets its own "(doesn't open as a file)" line. So a maintained engine that finds the map somewhere else, finds it but won't load it, or finds nothing at all is invisible whenever the original engine loads it.

I'll keep the first phrase about the original engine. After it, whenever the original found something and the maintained engine behaves differently, I'll add one parenthetical about the maintained engine. A small helper describes an engine's result in words: doesn't find it, loads it at some place, or finds it at some place but can't load it and why. A second helper compares two results by kind, file, entry and the text of the refusal reason. A missing reason counts as empty, so two null reasons match. I compare all of these rather than just `loads()`, because loading from a different file or entry is worth reporting. When the original found nothing, the maintained engine's result goes in the main phrase instead, so the parenthetical is skipped. That phrase now covers "finds it but won't load it" too, and the `close` suggestions are given only when neither engine finds the map. The newline is written once, at the end.

Two new inputs have to come from the code that fills `map_sources`. One is an `unsure` flag on a source, shown as MAY NOT LOAD; it is probably meant for archives whose end record is cut short. The other is a general `notes` list that replaces `unopened`, printed indented by four spaces, so whatever produced the unopened lines has to move into it. Tests should cover: both engines agree (one clean line); the maintained engine loads from another entry; the original won't load and the maintained engine doesn't find the map; the original misses and the maintained engine finds it but won't load it; suggestions only when both engines miss; MAY NOT LOAD; and note lines.